The message test only checks the codes someone thought to list by hand, and it spot-checks one stray number, -5, for an empty message. Nothing guarantees that every error code has a message of its own, or that two errors do not share the same text. I want a test that walks all the codes and checks each one's message. It should also confirm that numbers which are not codes give no message.

Today the table in EveryErrorCodeHasItsMessage pairs each error code with its expected UTF-8 text. It also holds rows saying CALC_OK, CALC_EMPTY and -5 map to an empty string. That covers the known texts, but the list of codes lives only in the test. If a code is added to the CalcResult enum and nobody adds a row, nothing fails. Duplicate messages would also pass. The header now has kCalcResults, which lists every code, so I can walk that list instead of trusting a hand-kept one.

I'll keep the table for the exact texts, since it pins down the wording, and drop the empty-message rows from it. A new EveryCodeWalked test goes over kCalcResults. For CALC_OK and CALC_EMPTY it expects an empty message. Every other code must have a non-empty message, and I put each one into a std::set<std::string_view> so a repeated text fails. Then, for each integer from -100 to 100 that std::find doesn't locate in kCalcResults, CalcErrorMessage must be empty. That replaces the single -5 check with a sweep. The test needs <algorithm>, <iterator>, <set> and <string_view>.